While a query is in key-editing state (after SetKey), every field can currently be edited, even fields that aren't segments of the active index. With an index active, only that index's key fields should be editable; with natural order (no index), all fields stay editable.

In key-editing state, CanModify probably answers the same way for every field, because it never looks at whether the field is a segment of the current index. So with "by_city_name" active, "id" reports that it can be modified. Any value placed there can't take part in the key search, which is misleading. The check belongs wherever CanModify already tests the dataset state. When the state is key editing and an index is active, it should consult the index's segment list. When no index name is set there are no segments, and rejecting every field would break SetKey in natural order, so that case keeps admitting all fields.

The test opens with "by_city_name", calls SetKey, and expects "city" and "name" to be modifiable and "id" not. It then cancels, switches to natural order, calls SetKey again, and expects "id" to be modifiable. Cancel between the steps ensures the index change happens outside key state. I still need to confirm how SetIndexName behaves on an open query.